The Norvo placement category should offer a stage actor that sets up the camera matching the project's virtual production mode. Today no stage appears among the placeable Norvo classes, so users cannot drop one into a level from the editor.

The menus test walks the Norvo placement category and checks that each built actor class it names is among the existing, placeable ones. That list covers the camera record, AR reflection plane, garbage mattes, media receiver, media plane and media box. There is no stage. Once the stage actor exists, which the example map now uses to place and activate the camera for the configured mode, it has to be pinned here too. Otherwise a stage that exists but never reaches the editor's placement list would pass unnoticed.

I add NorvoStage at the front of the names the loop checks and leave the rest of the test as it is. The failure message still names the class, so a missing stage reads clearly. Whether the placement category itself needs a change to list the stage probably needs a look. The scene-map test separately pins that the stage places a camera of the mode's class and makes it the active one.